The fuzz tests for the addfive program don't follow the project's formatting style. Several switch cases put the label and its statement on one line. One input-building line runs past the column limit. As the rest of the project is brought into line with the formatter, this file should match what the formatter produces. That way later edits show only real changes, and any format check passes cleanly. Nothing about what the tests generate or check should change: the same random tokens, separators and bytes, in the same order.

Today fuzzToken returns its edge-case strings straight from the case labels: `case 1: return pick(...)`, and likewise for cases 2 and 3. In AddfiveOnRandomInput, the inner switch does the same for its whitespace, raw-byte and token pieces, the first two with their `break` on the same line. The line that appends a prefix plus a shifted random int32 is also longer than the limit. The formatter configuration wants case bodies on their own lines and wraps overlong expressions. So this file differs from its output even though none of it is wrong.

I'll apply the formatter's layout rather than hand-tuning. Every case statement moves to its own line under its label, and each `break` gets a separate line. The long `input +=` assignment breaks after the operator, so the right-hand side sits on the continuation line. The `// any byte, NUL included` comment stays as a trailing comment, but it now follows the `break` rather than the append. That is slightly less direct, yet still readable, so I'll leave it. The default branches keep their bodies: the braced block in fuzzToken and the token-plus-separator append in the test. I'm deliberately not restructuring any logic or the pick lists. The point is that the file becomes formatter-stable, and mixing in behaviour changes would hide that.

Since only whitespace and line breaks move, the sequence of rng() calls is the same. Each fuzz run therefore still builds the same inputs, and the comparison against the C library's conversion is unchanged. The same style pass probably touches the pickfit tests and the addfive sources too, so I'd run the formatter over the whole tree for consistency. No new test is needed. The check is that the existing fuzz tests still build and pass, and that running the formatter again leaves this file untouched.